When a folder, FIFO or link to a device sits in the firmware folder under a model's image name, the replacement-image table leaves it out. The update then says no image was found at all, or could stall on a FIFO nobody writes. Such entries should stay in the table under their model name, so the update can refuse them and name what they are.

QvxFirmware::replacementImages keys each entry of the firmware folder by its name up to the first "_" or "." and maps it to its path. Today the test expects "Folder.ecp" to be missing from the table, so the listing leaves out folders, and probably anything that is not a plain file. The update then falls back to the built-in image, and when there is none it reports "Firmware Not Found" for the built-in path. That hides the real cause: a non-image is standing under the expected name. I'd rather the table list every entry by name and leave the judging to the update. The update can check each path with the platform helper that names a file's kind, such as a FIFO or a folder, and refuse it with that reason. Filtering in the table instead would lose the name the user needs to see.

The table must only list entries, never open them, because opening a FIFO waits for a writer. In the test I add a FIFO made with mkfifo and a symbolic link to /dev/zero, and expect them under "QK-2" and "VH-1". "Folder.ecp" should appear as "Folder". The image inside that subfolder must still stay out of the table, and a missing folder must still give an empty table.